The frame-drawing test for the GIF decoder has become hard to read. Its case table mixes long inline GIF constructions with the expectations, so a reader cannot see at a glance what each case feeds in and what it checks. Several cases also check more than one pixel that exercises the same rule. I'd like the table reduced to one short line of intent per case, with each check standing for a distinct behaviour. This fits a wider trim of the decoder tests and their helpers: parameters and cases nobody needs are going away so the suites stay small and legible.

Right now `FramesDrawOnTheScreenAsTheFileSays` builds several of its inputs inline inside the `cases[]` initializer. Examples are the `Gif(20, 20, ...)` for the frame past the screen, the `CutFirstFrameShort(...)` over the noise frame, the two `holes` GIFs, and the two disposal GIFs. Each of those entries spreads over four or five lines, and the expectations get lost among the construction. The cases near the top of the table already show the better style: the bytes come from named locals such as `two`, `stray`, `other_signature` and `no_global`, and each entry fits on one line.

My plan is to give the remaining inputs names before the table: `cut`, `past`, `over_kept`, `over_gone`, `to_background` and `to_previous`. Then every entry reads as name, bytes, frame_ok, checks and delays. I'm not adding a helper function or a second table for this. Named locals are what the test already uses, and they keep each input next to the noise seed and the `holes` frame it depends on. `over_kept` and `over_gone` have to be declared after `holes` gets its transparent columns and its delay of 7. `cut` has to come after the loop that fills `noise`.

While I'm at it I want to drop checks that repeat a rule. In the transparency cases, the `holes` frame makes the first two columns of both rows transparent. So the probes at (0,0) and (1,1) on frame 1 test the same thing. I keep one of them plus the opaque blue pixel. In the disposal cases, (1,1) and (2,2) on frame 2 sit in the same disposed 2×2 square, so one probe there is enough. The frame-1 blue check only confirms that the middle frame drew, and the untouched red at (3,3) and the new blue at (5,5) already carry the disposal story. For the cut-short case, (4,4) and (7,7) on frame 1 both land inside the second frame's 4×4 rectangle. I keep (4,4) next to the green pixel at (3,4).

I'm also dropping the "other version letters" case and the `other_version` copy with `00z` patched into it. With it, the test no longer covers how the decoder treats a version field other than the usual one. That is a real loss of coverage, not a duplicate, and I'm accepting it as part of the trim. `<cstring>` may then be unused if `memcpy` was its only use here; that needs a look. "other signature" still checks that a changed first byte is rejected.

Other test files change in the same spirit. The shared `Decoded` struct loses `frame_count`, and `DecodeWith` stops filling it. I should confirm this test never reads it. The PNG helpers stop using `PngChannels` and instead derive the samples per row from `samples.size() / height`. The one 16-bit RGB row and the narrow-row test go away. The BMP `PackRows` loses `top_down`, and icon bitmaps always get an opaque mask. The JPEG colour-space table keys on the pixel instead of a name. None of that touches the GIF lines, but the GIF file must still compile against the slimmer `Decoded`.

The test still has to pin down the essentials. Transparent pixels in a later frame keep the earlier frame when its disposal is "stay", and become index 0 when it is not. Disposal 2 restores the background and disposal 3 restores the earlier frame. A frame past the screen edge is rejected while the frames after it still draw. A truncated first frame still yields a picture. The delays `{0, 70}` stay on both transparency cases, so the centisecond-to-millisecond scaling remains covered.